The small SFML third-party logo in the credits looks cramped. Its subtitle, "Simple and Fast Multimedia Library", seems too long for the image width, so it probably gets clipped or squeezed. It should fit comfortably so that the credits screen reads cleanly and credits SFML properly.

In drawTitleImages, the SFML wordmark is built with wordmarkLogo at 160 wide and 72 tall and saved as thirdpartylogos/sfml-logo-small.png. The short "SFML" title fits easily at that width. The subtitle "Simple and Fast Multimedia Library" is much longer than the JsonCpp one ("JSON for C++"), and the JsonCpp logo already gets 170. My guess is that wordmarkLogo lays the subtitle out inside the given width, so 160 is too narrow. I still need to check how it actually fits text. The simplest fix is to widen this one logo to 196 and keep the height at 72. Shrinking the text or abbreviating the subtitle would hurt legibility or change the wording.

Whatever arranges the credits may assume a fixed size for this PNG, so I should check how it positions the logo. A check should confirm that the saved image is 196 by 72 and that the subtitle stays inside its bounds.